The test sources are formatted by hand, and it shows. Function and test bodies open their braces on a separate line, many assertions run far past a sensible width, and each test file lists its includes alphabetically, so the header under test ends up buried among the others. I'd like the test suite to follow one consistent style: attached braces, long lines wrapped at a fixed limit, and the header under test listed first. Reviews should only show real changes, not formatting noise, and putting the tested header first shows that it compiles on its own.

Right now the string-handling test file opens every TEST body with the brace on its own line. Several assertions also run well past any reasonable width. Examples are the `localizedStandardContains` check on "com.Vendor.Editor.plist", the expected escape string for the bidi and line-separator characters, and the list of malformed UTF-8 sequences in the `Utf8` test. The includes are in plain alphabetical order, so "platform/Text.h" sits after the two catalogue headers. The sibling tests for removal and the watcher have the same habits, and the review screen tests have over-long lines too, so this is not a one-file problem. Nothing enforces a layout, and each file drifted its own way.

I don't want to fix these by hand. I'd rather settle on one formatter style and run it over the test sources in one pass. The style I want has attached braces for functions, TEST bodies, lambdas and members like `SetUp`, plus a fixed column limit. When wrapping, it should prefer breaking after an argument and aligning the rest under the open parenthesis. Where even that is too long, it should break right after the macro's parenthesis and indent the call on the next line. Streamed failure messages like `<< "no notice within five seconds"` go on a continuation line. One-line helper functions such as `marker` and `contains` get expanded into normal bodies. Reformatting only the worst lines would leave the inconsistency in place, and the next person touching a file would reformat it all anyway.

For includes, I want the header under test first and the rest sorted after it. In this file that means "platform/Text.h" moves to the top, ahead of "catalogue/ItemRecord.h". In the removal test, "leftovers/Removal.h" moves above "leftovers/LeftoverKeys.h". This is a deliberate choice over pure alphabetical order. If the header under test forgets an include it relies on, compilation fails right there instead of being masked by whatever came before it.

The edge cases are about not changing meaning. String literals must never be split or re-escaped. That covers the full-width "ｅｄｉｔｏｒ", the "ﬃ" ligature, the embedded NUL in `std::string_view("a\0b", 3)`, and the raw byte escapes like "\xf4\x90\x80\x80". The trailing `// folds to ""` comment has to stay attached to the "\u0301" argument it explains, even after that call wraps. The Latin-1 and overlong byte lists in the `Utf8` test should be rewrapped without dropping or reordering entries, because the comment above them describes them in order. Initializer lists of `char32_t` values should wrap as lists, not one value per line. Lines that already fit, like the "Résumé" escape check, should be left alone. The formatter measures width in columns, and multibyte text may count differently than it looks, so I'll check that a few such lines didn't wrap in strange places.

Beyond this file, the same pass has to cover the other test files: the removal fixture, the watcher tests and the review-screen accessibility checks. Otherwise the suite ends up half-converted. The style settings should live where the formatter and editors pick them up automatically, so new tests follow the style without anyone thinking about it.

No test assertion changes, so no new test is needed. What matters is that the suite builds, which also confirms the reordered includes are self-contained, and that every existing test passes exactly as before. Running the formatter a second time should produce no further edits. That shows the layout is stable and will not churn in later reviews.